An ad or landing page running in the shared web context can add iframes or start navigations without limit, for example 200 frames every 10 ms. Every frame, page message, link or script navigation and window.open gets decided on the game's main thread, and WebKit does its own work in the program for each one, whatever the answer. A page like that takes 5–7 s of CPU every 10 s. Pages in the shared context need a cap on how fast they can start navigations. A page that keeps flooding should be ended, and its owner told, while the view, its owner and the other views go on. The program's own service-context pages must not be limited.

Right now the policy-decision handler builds a RawRequest for every navigation action and passes it to the client. The only time it ignores a navigation up front is when there is no client. So a page that churns out frames makes our main thread decide each one, and WebKit also keeps a load record per frame until the page's process ends. Process-level limits like memory and the busy share don't catch this. The process is fine. The host is the one paying.

I'll put a token bucket on each page in the shared context only: a burst of 100, then 50 per second. The check runs before we build the RawRequest, so a refused navigation costs us almost nothing. The first refusal writes one log line. A page refused 100 times within 10 s is flooding, so I end it. It gets an empty page in its place, and the delegate hears webViewWebProcessDidEnd with a new code, kWebViewErrorPageEnded. I'm reusing that callback instead of adding a new one because from the owner's point of view the page is gone and a reload is allowed. The comments on the callback need to say that in this case the process lives on. Once a page is ended, only the about:blank load that replaces it is allowed. Every other navigation is ignored. The budget renews on loadHtml and loadRequest. The service context is not budgeted because the SDK core page may ask for hundreds of fetches at once.

A WebKit test should show three things. A 60-frame start-up burst reaches the owner in full with nothing logged. A flood ends the page with the new code, and what the owner was asked about stays within the burst plus the rate times the elapsed time. Exactly one "refused" line and one "ended" line are logged, and a neighbouring view keeps working.